Under the thread sanitizer, the sound tests that run each sound file in a child process under caps on time and memory fail. The thread sanitizer's shadow of every page touched counts against the memory growth each row allows, and its allocator ends the process at a cap. The other tests that skip memory or address-space limits only recognise the address sanitizer. The thread sanitizer's build should pass too. Tests that depend on memory limits should be left out under either sanitizer, not just the address sanitizer.

Today the support header only tells the tests whether the address sanitizer is on, through KVORN_UNDER_ADDRESS_SANITIZER and kUnderAddressSanitizer. Every test that sets a memory or address-space cap checks that flag and skips itself or its capped cases. The reasons are that the address sanitizer's map spans terabytes and its allocator ends the process on a failed allocation. The thread sanitizer has the same two traits, but nothing detects it, so under it these tests run and die.

I am replacing the header with a broader sanitizers header. Tests that care only about a sanitizer's memory map and allocator will ask one question, KVORN_UNDER_A_SANITIZERS_MEMORY_MAP and kUnderASanitizersMemoryMap, and I will switch every caller to it. That covers the Ogg-under-a-limit test, the picture-memory test, the replay and screenshot address-space tests, and the pixel-memory fresh cases.

The sound-file-states group in this file needs more than that. The address sanitizer's build still runs the rows that set no limit. Under the thread sanitizer, though, even a row's allowance for memory growth is broken by its shadow of touched pages. So the whole group has to go under KVORN_UNDER_THREAD_SANITIZER, and the header must expose that separately. The Ogg test stays nested inside with its own guard, so the address sanitizer build still leaves it out. The closing #endif needs a comment so the nesting stays readable. The replay test's comment still names only the address sanitizer, which probably needs a look. The tests to check are that each build compiles and passes: plain, address sanitizer and thread sanitizer.